When I plan two days, edit the clock of one, pick the other day in the calendar and then go back, my edit is gone. Stepping through days with next and previous keeps edits, but picking a date does not when both days are in the same state. Leaving a day should always save its list or clock first, however the other date is reached, so that no edit is lost. Whether the old day is saved should never depend on the caller or on the state of the day coming next.

Today ShowDay takes a `leave` flag next to the date. It calls SaveOnClose, sets FShownDate, and hands the state the files decide to SwitchState together with that flag. SwitchState runs LeaveState only when `leave` is set or the state changes. ShowNextDay, ShowPreviousDay and the test helpers pass true. PickDate, Accept, the main form's first activation and the command-line runner pass false. So when a picked date lands in the same state as the one shown, say from one planned day (dsFuture) to another, LeaveState never runs. The clock is then reset and loaded from the new day's file. Picking the first day again shows the clock as its file had it before the edit. SaveOnClose clearly does not keep that edit the way LeaveState does. What exactly SaveOnClose covers still needs a look, but it is not the save-on-leave the day needs.

The flag itself is the trouble. Whether a day is saved on leaving is a question about the day being left, not about the caller. I can see no caller that really wants a same-state change to skip saving. So I drop the parameter. ShowDay starts by leaving the shown state unconditionally: it calls LeaveState(dsNone), which saves the clock or the playlist and clears it, and then sets FState to dsNone. After that SwitchState always finds a real change and enters the new state afresh. The SaveOnClose call in ShowDay goes away because LeaveState now does that job. The alternative, forcing `leave` to true at every call site, would keep a parameter that never varies. It would also leave the same trap for the next caller.

With FState reset beforehand, SwitchState needs only its plain form: return if the state is unchanged, otherwise leave, clear the view unless the new state is pending, and set the state. The LeaveState call inside it finds dsNone and does nothing when it comes from ShowDay. It still matters for ChooseClock, which calls SwitchState(dsFuture) directly. LeaveState's bool result goes unused once the conditional is gone, so it becomes void. A failed save is reported by its writer, SaveClockFile or SavePlayList, and the day is left all the same.

Edge cases. Showing the same date again, which Accept does right after exporting, saves first and then reloads from the files. That keeps the existing rule that the files decide the state. Leaving a future day now clears the clock even when the next day is also future, but ResetDayClock and LoadClockFile refill it anyway. Leaving a pending day for another pending one saves the list before LoadPlanDay replaces it, which is the point of the fix. Because every shown day is now entered afresh, SetState runs on every call, even when the state matches. That should be harmless, but it is worth a glance.

Every caller changes signature: ShowNextDay, ShowPreviousDay, PickDate, Accept, ChooseClock, the main form's first activation, the command-line day runner, the fixture's PlanDay helper and all test calls. The header comments change too, so they say that the shown day is always left and saved first.

The test should pin down the reported case exactly. Plan two consecutive days with the short clock and pick the first. Delete one clock row, answering the confirmation with yes. Pick the second day and check it is dsFuture, so both days really are in the same state. Then pick the first day again and expect two rows. That is one fewer than the clock had, so it proves the deletion was saved on leaving rather than dropped.